When the host sends a MIDI program change while the message thread is still following an earlier one, the block cannot play the new program itself. The message thread loads it later. That load then overwrites every parameter with the program's values, so automation the host sent in the blocks after the program change is lost. A program played in its own block keeps those host moves. A program that is deferred to the message thread should behave the same way: the host's later values stay in place, both in the host parameter and in the engine.

When `playProgramInBlock` fails, `setCurrentProgram` currently just calls `sequencer.requestProgram (index)`. `pumpMessageThread` later takes the index and calls `selectProgram`. That leads to `setParametersFromEngine`, which sets every engine parameter's host value from the engine. For a program played in the block, the forwarder's `programPending` marks and `takeProgramValue` let host changes stand. The deferred path has no such marks, so the load simply wins.

I'll have the audio thread record marks when it defers. `awaitProgram` sets a mark for each entry whose host value did not change in this block, so a value the host set for this block also stands. It must run before the request is published. `process` clears a mark whenever the host changes that value.

These marks have to live apart from `programPending`. The load that is holding the block is the follow-up of the earlier program, and it consumes the waits of its own program change, which would wipe out the new ones. They move into `programPending` only when the message thread's load of the deferred program begins, under hold, in `beginAwaitedProgram`.

The request has to say that it came from a block. `takeRequest` will return the index with a `byBlock` flag, which `pumpMessageThread` scopes into `isLoadingBlockRequest`. `loadPreset` consumes that flag as `keepHostMoves` and threads it through `applyEngineValues` into `setParametersFromEngine`. There, a parameter that no longer waits for the program's value pushes the host's value into the engine instead of taking the engine's value. Other callers keep a default of false. Macro positions probably deserve a look too.

The test needs the second program change to land while the follow-up truly holds the block. A listener on "Filter1 Frequency", whose listeners are called under its lock, fires on the message thread during the follow-up. It runs an audio thread that sends program change 3, sets "Osc1 Level" to 0.9, and renders one more block. After pumping, the test should pin down three things: program 3 is current, the host parameter still reads 0.9, and the engine's level reads 0.9. It should also assert that the listener actually fired.